The publication code mixes naming styles. Some functions use Capitalised_Underscore names (Read_Publication_Index, Make_Staging_Copy, Delete_Website), while others use camelCase. This makes the API harder to read and to search. The publication helpers should follow the project's camelCase convention, and every caller, the publish window tests included, should keep building and passing.

The publish window tests call Read_Publication_Index(site, index) to check what the upload recorded. Two assertions depend on it: one counts six top-level names after a whole-site publish, and the other checks that a refused page has no date while the page after it does. The publication header is moving its helpers to camelCase, so the old reader name is going away and this test would stop compiling. The fix here is a plain rename to readPublicationIndex. The arguments, the ASSERT_TRUE guard and everything checked afterwards stay as they are, because the behaviour must not change.

I could leave a forwarding alias under the old name. I won't, because that keeps two spellings alive, which is exactly what this work removes. I still have to update the other callers: the publish test's helper, with makeStagingCopy, readPublicationIndex, writePublicationIndex and indexAfterUpload, its delete test with deleteWebsite, and the domain publishing form. Some names are not part of this rename, such as Site_Folder_Path and Index_Name, so I should not touch them. The tests themselves keep pinning the real behaviour: the index lists what the server confirmed, even when an upload fails.